The place-bid UI tests reach straight into the bid conversation's stage sockets through public members such as stage1socket. They also get at the login check's HTTP client through client(). Because of this, the tests pin down the internals of BidConversation and LoginCheck, and those objects cannot hide their HTTP clients. The same pattern runs through the other test suites. The tests should still check that no stage request or login request goes out on refused or empty input. They should do that without leaning on public members, so the production classes can keep their sockets private.

Today the UI test for placing a bid now checks idleness by reading window.bidConversation().stage1socket->busy() directly in startsNothing, refusesWhatCannotGoOnTheWire and noSiteForTheChoiceIsSaid. It also checks window.loginCheck()->client()->busy() in emptyPasswordSendsNothing. Those checks tie the test to public data members and an accessor that only exist so tests can see them. The conversation tests elsewhere do the same with stage15socket and Stage4Socket. The engines and post-bid tests go further and call stage1socket->close() and finish() by hand to fake an ending. So if these members become private, every one of these tests has to move off them together.

I want the tests to find each client by name, not by member. The clients are HttpClient children, so a small shared helper in the test support code, stageClient(conversation, name), can do a findChild lookup. That keeps the object names the only contract. For the login check I use findChild<HttpClient*> with "httpverifylogin" inline, since it is a single use. I pick this over adding a friend declaration or a test-only accessor, because both would keep the production class aware of the tests. One edge case is that findChild returns null if a name drifts, and the busy() call would then crash instead of failing cleanly. The object names in the production classes probably need checking to be sure they match "stage1socket", "stage15socket", "Stage4Socket" and "httpverifylogin".

The assertions keep their meaning. After a refused or site-less start, or an empty password, no stage-1 request is in flight, the conversation is not busy, and the login client is idle. The tests that used to force a finish need real paths instead, such as refuse(), the bid end timer, or a held page.